Quitting the app while the scanner screen is open can leave a worker thread stuck waiting for a scan answer that never comes, so the process fails to end cleanly. The same can happen to other work still running on workers when the environment is torn down: it may try to reach screens that are already gone. Shutting down should close any open scanner screen, let pending scans and requests finish within a bounded wait, and only then tear down the screens, app and services.

Today the AppEnvironment destructor discards pending main-queue steps, resets process state, shuts the Application down and clears the BlockingWait host. Only after all that does it uninstall the ScannerHost. A scan started from the start button runs on a worker that waits for the scanner screen to answer. Nothing closes that screen before teardown, so the worker has no answer and keeps waiting. Any worker that later posts to the main queue would also find its screens gone.

My plan is to move ScannerHost::install(nullptr) to the very start of the destructor. Removing the host closes an open scanner screen, and the screen answers its scan with nothing. Then I run the main queue with MainQueue::runUntil until WorkerPool::isIdle() reports no tasks left. Workers still posting back need the main queue turning, so a plain sleep-and-poll would not do. The wait needs a bound, and I treat the 60s limit already used for the BlockingWait host as longer than any request plus the position query before it, so I give that value a name and use it in both places. If the bound is reached, teardown goes on anyway, which is better than hanging. The existing order of the remaining steps stays as it is. I rewrite the destructor comment to explain why the scanner goes first.

The test opens the scanner screen, asserts the worker pool is busy, and resets the environment. It then polls for up to ten seconds and expects WorkerPool::isIdle() to be true. That pins down that quitting answers the scan and leaves no worker waiting.